When another program changes the file of the open document (a sync client, a second copy of the program, an editor), the main window does not notice. The user keeps working on a stale copy, and a later save silently overwrites the other program's work. There is also no way to get back an earlier backup of the document from inside the program, and nothing warns when the same document is already open in another window. The window should notice outside changes to the document's file. It should offer to reload or keep editing, let the user restore from a backup, and show in the caption when a document was opened read-only.

Today the main window header wires up the document commands and the session keeper, and that is all. Opening a document goes through DocumentLoader, and on success sessionKeeper().documentOpened() runs. Nothing then watches the file on disk, nothing holds a lock on it, and showCaption just calls setWindowTitle with whatever caption it is given. So the window cannot tell that the file changed under it, and it cannot say that the document is read-only because another window owns it.

The window needs three collaborators that live as long as it does: a recovery keeper, a watch on the document's file, and a bar above the editor for the "changed on disk" state. I'll forward-declare RecoveryKeeper, DiskWatch and DiskChangeBar and hold them as raw pointers parented to the window or its widgets, the way helpWindow_ is held already. The constructor can create them once the widgets exist and insert the bar at the top of Panel2's layout. The lock is different. It is not a QObject and it has to be released when it is replaced, so it goes in a std::unique_ptr<DocumentLock>. That means including the lock header and <memory>. Accessors such as recovery(), diskChangeBar() and diskWatch() let the connections code reach these objects without making them public members.

The new slots are documentChangedOnDisk, reloadFromDisk and mnu_RestoreFromBackupClick. The behaviour I want for an outside change depends on the document's state. An unchanged document is read again silently, keeping the shown record when its title path still exists. A changed document gets the bar instead, so no edits are thrown away. A restore replaces the document only after the usual save question. The restored document opens changed but bound to the original path, so the next save writes over that path. The loader supplies openBackup and reloadFromDisk for these, reusing the stored password.

Ordering matters on open. The lock must be taken before the loader runs, so that a document held by another window is not offered the recovery copy that window keeps. I'll put this in a private helper, settleOpenedDocument(lock, reportConflicts). It keeps the lock, adopts a restored recovery copy as the keeper's own, and calls followDocumentFile, which re-arms the watch and names any sync conflict copies. followDocumentFile also runs after a save, so the watch never fires on our own write. The new-document template takes no lock. showCaption moves out of line so it can add a read-only note after the name.

Tests should cover these cases: an outside change to an unchanged document reloads it and keeps the record selection; an outside change to a changed document shows the bar and leaves the edits alone; saving does not trigger the watch; a second window opening the same file gets the read-only caption and no recovery offer; a restored backup opens marked changed and saves to the original path.